When a crawl fetches a style sheet, the link scanner treats it like an HTML page, so the links inside it are not found. Its url() references and @import rules go unchecked, and a broken font or background image referenced only from remote CSS is never reported. Style sheets a crawl hands over should be scanned as CSS, with their url()s and @imports checked as links relative to the sheet. The text should be read in the charset its server declares, or else in the encoding of the site's earlier pages. Whether a link names a style sheet must be decided the same way everywhere.

Right now StartPage reads or takes the page's bytes and always runs them through DecodePage, then scans the result as HTML and updates page_encoding_. That suits pages, but a fetched style sheet has no markup, so its url()s and @imports are missed. ScanNextSheet already handles local style sheets. It runs FindCssLinks over StyleSheetText(bytes, page_encoding_), wraps each CssLink as an HtmlLink with element "style", and passes it to AddHtmlLink. I'm pulling that loop out into an AddCssLinks helper so both paths share it. I prefer this to routing fetched sheets through ScanNextSheet, which works on local paths and builds its base from local_root_.

PageToCheck gets a style_sheet flag that the crawl sets. When it is set, StartPage skips DecodePage. It picks the encoding from source.charset when the server sent one, passing it through EncodingForName, and otherwise falls back to page_encoding_. Then it adds the CSS links with page_ as both the page and the base, and returns. A sheet therefore does not overwrite page_encoding_, so the pages after it are still read with the site's encoding. A sheet that cannot be read from disk still hits the existing early return.

The crawl also needs to know which found links are style sheets, so it can fetch them and mark them. So I'm moving the private IsStyleSheet out of this file's anonymous namespace into the HTML link module as a public IsStyleSheetLink. There it uses IsHtmlSpace in place of the hand-written tab, newline, carriage-return and form-feed check. The crawl side probably needs to start using it; I still have to look at that.

Tests should cover several cases. A fetched sheet with url() and @import should yield links resolved against the sheet's own URL. A declared charset should win over the fallback, and with no charset the earlier pages' encoding should be used. A page scanned after a sheet should keep the site encoding. IsStyleSheetLink should still accept "alternate stylesheet" with mixed blanks and case, and accept @import in a style element.